When reading a file of events, or an archive, through the link panel, the host menu stays available while the user is asked for the sizes or the archive information. It should be hidden during that question as well as during the read itself, so nothing else can be started mid-dialog.

Today the link panel hides the host menu only around the actual read: the tests see `host.menuShown` go false then true once. The step before that, where the panel asks for the sizes (event file) or the archive information (archive read), runs with the menu still shown. The user can therefore reach other functions while that prompt is open, which can disturb the operation that is about to begin. I want the same hide and restore done around the question phase. I will use a separate hide/show pair rather than one span covering both phases, so the menu is shown again between the question and the read. The expected sequence is then false, true, false, true. The panel code probably needs the menu calls wrapped around the prompt step, and on every exit path, including a cancelled prompt, the menu must be shown again.

Both tests that check the menu sequence now expect four entries. Each gets a comment naming the two phases. The other checks stay unchanged: status bar text, the copied content, the enabled state of the buttons, and `f.prompts.allAnswered()`. A cancel-path test would also be worth having, to pin down that the menu comes back after an aborted question.